The password window titled "Пароль" shows the program's icon in its title bar. Other fixed dialogs with only a close box show no icon there. The password window should match them and show no icon, so the dialogs look consistent.

Right now `ApplyFixedDialogFrame` does two jobs. It sets the custom dialog flags with only a title and close button, and it sets an empty `QIcon` on the window. The empty icon matters. A window with no icon of its own falls back to the program's icon, and Windows shows that in the title bar. TForm3, the password form, only calls `ApplyWindowLook`, so it keeps the program's icon. I don't want to push TForm3 through `ApplyFixedDialogFrame` for this, because that would also change its window flags and frame. That is a separate decision, and it probably affects sizing, since the form sizes itself to `OuterSize` once the frame is known.

So I'm splitting the icon clearing out into `ClearWindowIcon`. `ApplyFixedDialogFrame` will call it, and TForm3 will call it directly after `ApplyWindowLook`. I'll declare it in the header, with a note on why an empty icon differs from having none. Dialogs that use the frame helper behave the same as before. A check should confirm that TForm3's `windowIcon()` is null after construction, and that fixed dialogs still end up with a null icon.